When a node group is expanded or collapsed, its body of rows appears or vanishes in a single frame, and only the header chevron animates over the transition. The body should instead open and close smoothly from the top over the same 180ms. The rows should stay visible while it closes, and the body's natural height should come back once it is fully open.

Today setExpanded builds the body if it is needed, then toggles its visibility at once. The animation callback only advances openness_ and the header's turn, and at the end of a collapse it deletes the body. So the content jumps while the chevron eases. I want the body's height driven by openness_ as well. While t < 1, I compute the full height from the body's layout at content_'s current width using totalHeightForWidth. If that returns negative, I fall back to totalSizeHint. Then I fix the body's height at full scaled by openness_. Computing it each tick, not caching it, keeps it right if the width changes during the animation. buildBody starts the body at fixed height 0 so it doesn't flash at full size before the first tick. When an open finishes, I clear the min and max constraints so the layout owns the height again. When a close finishes, I hide the body, then deleteLater it as before.

A test should check these points. The body starts at height 0. Partway through the 180ms its height is between zero and full, and the turn is between its ends. At the end the maximum height is QWIDGETSIZE_MAX and the height is about equal to totalHeightForWidth. Partway through a close the rows still exist, and they are gone once the animation settles. Screenshot tests that size the window from the page height probably need to size from minimumSizeHint instead, and resize more than once, now that heights settle through the animation.